When another program keeps the converter's playlist file locked, handing a finished conversion over to that playlist should not hang the window or spoil the job. Today there is no check of what happens in that situation. The wanted behaviour is that the wait for the locked playlist happens on the job's own thread, so the window keeps responding. The item should still end as finished, the file should simply not be added, and the log should say the playlist could not be updated. Users with a busy or locked playlist must not see a frozen window or a failed conversion.

The `PlaylistHandOff` test checks five cases in a table. Each case sets the destination type, extension and stored playlist setting, runs one `ConvertOperation` through `runJobs({&job}, 1)`, then checks two things: the item ends `KTStateFinished`, and the output path appears in the fake playlist exactly once or not at all. None of the cases covers a playlist that someone else has locked. So the test cannot tell whether a contended playlist blocks the window's event loop or is waited on elsewhere, or whether the failed update gets reported at all.

I want one more row in the table: an m4a output, type 1, playlist setting "Held", no hand-off expected, and the new `lockHeld` flag set. Giving `lockHeld` a default of false lets the existing aggregate rows stay as they are. For the held case I create the playlist's directory, open the file that `fakes.playlistPath(playlist)` names with `O_CREAT | O_CLOEXEC`, and take `flock(LOCK_EX | LOCK_NB)` on it. That is how another program, like `flock -x`, would hold it. The hand-off code probably takes an flock on the same file, so a `QLockFile` beside it would test the wrong thing. `O_CLOEXEC` keeps the lock from leaking into any child the run starts. I release the descriptor only after `runJobs` returns, so the lock is held for the whole hand-off.

Because the lock has to be taken before the job runs, the computation of the playlist name moves up above the job instead of sitting after it. The count check afterwards reuses that same name.

The key claim is that the wait happens on the job's thread while the window's loop keeps turning. Checking only the final state would not show that, since a blocking wait on the main thread would also end in "finished" once a timeout ran out. So I pass `runJobs` a callback that runs on each turn of the loop and counts the turns during which the item is in `KTStateAddingToITunes`. I need to check that `runJobs` in the test support takes such a per-turn callback; if it does not, it has to grow one. I expect at least two turns while adding. One turn could just be the turn that sees the state change, but two show the loop was really running during the wait.

For the reporting side I wrap each run in `testsupport::LogCapture` and, in the held case only, expect a line containing "could not add to playlist". On failure the assertion message prints the captured lines. The item must still end `KTStateFinished`, and the "Held" playlist must not contain the output. That confirms a failed hand-off is logged and skipped rather than turned into a conversion error.

The code being tested probably needs its own work too. The hand-off has to wait on the lock with a bound, off the main thread, leave the item's state as adding while it waits, and then log and finish. The settings store elsewhere also stops waiting on its own lock, which fits this approach, but the playlist path is what this test checks. The other rows must keep passing unchanged, with no lock held and no log expectation.